The analytics `--db` option only takes SQLite (`sqlite:PATH` or `sqlite:`), so sessions can't be kept in a shared PostgreSQL server. We want `--db postgresql://USER@HOST:PORT/DATABASE` to work as well. The help text and the "storing in" message should cover it, and the message must never print a password.

In this file, `addDatabaseOption` gives help text that lists only `sqlite:PATH` and `sqlite:`. `runAnalyticsServe` announces where it stores by printing `location->path.string()`. That works while every `StoreLocation` is a SQLite file. Once the location can be a Postgres URL, `path` stays empty for it, so the message would say nothing useful. Printing the raw URL instead could leak a password given in it. The help wording has to add the Postgres form, and the default note still belongs to bare `sqlite:`.

I want one helper on the store-location side, `describeStoreLocation`, that gives back the file path or the URL without its password. This file then calls it rather than choosing between `path` and `url` itself, and the same wording can serve other messages. The result still goes through `printable`. A test should check that a `postgresql://user:secret@…` location announces itself without "secret", and that SQLite output is unchanged.